Creating an archive or restoring data from one can take a long time on a big database. While it runs, the user sees no progress and has no way to stop it. The user should see how far the work has got and be able to press "Anuluj". Stopping before the final swap must leave everything exactly as it was: the archive folder's contents, the live tables, and no staged files lying around. The user should then get a plain message saying nothing was changed, not an error.

Right now BackupInto copies a whole table in one sqlite3_backup_step call with -1. VerifyTableFile runs quick_check with no hook for progress. Neither can report how far it has got or be interrupted. I'll copy in slices of kBackupPagesPerStep pages and report after each slice. I'll also install an SQLite progress handler during verification so a long check can repaint and can be aborted. A stop makes the function fail with an empty message. That way callers can tell a cancellation apart from a real failure.

Both CreateArchive and RestoreArchive take an optional Progress pointer. In the dialog a TProgressWindow is passed in. When the outcome isn't success and the window reports cancelled, the dialog shows an informational message instead of logging an error. I'm relying on the existing staging-then-swap design so that a stop before the swap leaves the archive and live files alone. The staged files still have to be cleaned up, and I need to confirm that the cleanup paths run on this early exit.

The test uses a StoppingProgress helper that refuses at a chosen step. It covers three cases: creating, stopped during copying; creating, stopped at the second table; and restoring, stopped before the swap. For each case it checks that create returns Failed and restore returns Refused, that progress.cancelled() is true, and that why comes back empty. It also checks that an archived table and a live table dump the same as before, that the archive folder and the program's db folder list exactly the expected entries, and that the main database is still connected.